Storing a read-out report with the SSU blocks the caller. Connecting, fetching the password and uploading each wait for the database while the calling thread keeps handling its events. So the window repaints and the user can act in the middle of a store. An upload that reconnects can even start work that runs inside the one before it. We want storing, connecting and the archive upload to return at once and report their outcome afterwards. The user's next action should never run inside the last one, and archived reports should still reach the SSU in name order, each exactly once.

Today ReportStore::store calls connectSession and then upload. connectSession calls fetchPasswordIfMissing and connectAndCreateTable on the session, and each of those waits the way exec() does, with events flowing meanwhile. upload takes uploadReport's boolean and archives the record when it is false. uploadArchive walks its own copy of the folder list in a single loop, waiting on uploadArchivedReport for each file, and returns how many it stored. That re-entrancy is exactly what the passRunning guard exists for. SsuSession is moving to calls that return at once, with the outcome delivered to a done callback on a context's thread, so every waiting caller in this class has to become asynchronous as well.

I'm dropping store() rather than keeping a blocking wrapper, because a wrapper would bring the waiting back. A caller that needs the two halves can chain connectSession and then upload. connectSession takes a context and a done(bool) and chains the password fetch into connectAndCreateTable. upload passes a Result to done, falling back to archive() when the SSU refuses the report. archive itself stays synchronous because it only writes a file.

The archive pass can't be a loop any more. I'll keep the listed names, the total and the count stored so far as members. Then uploadNextArchived takes names off the front, skips any file that no longer reads, and sends only the next file once the previous one has been answered, which keeps the name order. endPass clears passRunning and emits archivePassFinished in place of the old return value. A pass requested while one is running still returns without doing anything. I'm also adding a static waitingReports() so callers can count the folder without running a pass.

Tests should pin down several things. Files must upload in name order, one at a time. Refused files must stay in the folder and deleted ones must be skipped. A second uploadArchive during a pass must not store anything twice, and archivePassFinished must carry the stored count. Callers of store() and of the int return, probably in the station code, still need a look.